The comments describing a TIFF page with no Photometric tag credit the format itself with defaulting one sample to min-is-black and three to RGB. That rule is really libtiff's RGBA reading. They should say so, and say how other sample counts come out, so readers don't mistake it for what the TIFF format requires.

The comment above photometricOf says that where a page has no Photometric, it returns "the one the format gives its colour samples", min-is-black for one and RGB for three, "nothing else". That wording credits the TIFF format with a default. The behaviour being mirrored is libtiff's RGBA reading. The comment also leaves out two things: libtiff treats samples past the first as extra samples in the min-is-black case, and the function returns 0xffff for any other count. I'm rewording it to name libtiff and state that 0xffff result. The function body stays as it is, so this is a comment-only correction.

The comment on qtMisreadsTiff in another file repeats the same "format gives" claim, so it gets matching wording in the same pass. It should say that libtiff reads the first sample as min-is-black grey. I'm also making a smaller wording fix on orientationZeroAsTopLeft: libtiff "reports" an Orientation of 0 and then reads it as top-left, rather than "warns of" it. Because nothing behavioural changes, no new test is needed. Existing tests covering pages without Photometric should keep passing.